Removing a very large set of positions from a list (tens of millions) freezes the window. Before any removal happens, the positions are checked to be in range and strictly rising, and that check runs in one uninterrupted pass. During it the window handles no events for 50 ms or more. Long removals should keep the window responsive throughout, including during this validation.

Today `checkRising` walks every position in one loop. It throws `platform::Failure` if a position is below 1 or above `last`, or if it does not follow the previous one in rising order. Both `takePositions` and `removePositionsInSteps` already take a `between` callback and hand it to the later work, such as `copyOut`. The check runs before all that without it, so for tens of millions of positions it becomes one long stretch with no event processing.

I'll pass `between` into `checkRising` and call it after every `kPositionsPerPiece` positions. That is the same piece size the rest of the stepped removal probably uses, so the pauses stay evenly spaced. The loop needs an index for the counting. I'll make `between` default to an empty function in the declaration and test it before calling, so other callers of `checkRising` compile and behave as before. An alternative is to run the check aside on another thread, but that isn't needed: the check is cheap per item and easy to cut into pieces.

The callback only ever fires after a position has passed both checks. So a bad position still throws at the same point as before.

A test should pin down that:
- the same failures are still thrown;
- `between` is called once per full piece;
- an empty `between` is never called.